While the program runs it holds the parallel port through ppdev for its whole lifetime. The kernel's lp driver and a second copy of the program cannot use the port in the meantime. If someone else already holds the port, opening can hang with no limit. Changing the base address to one whose driver cannot be had also drops a connection that was working.

The port should be shared: taken only for each transfer and given back afterwards. The program should never wait on a busy port; it should skip that transfer and tell the user why, once per new reason. A failed change of base should keep the working one.

Today `PpdevBackend::open` does PPCLAIM right after opening the node, and only the destructor does PPRELEASE. The port is ours from open to close, and nobody else on the machine can print or drive it. Worse, PPCLAIM sleeps until the port is free, holding a lock that every other ppdev call on that port needs. A port held by lp therefore freezes us. `useBase` closes the old backend and reopens with the new base, so a mistyped base leaves nothing working.

I want claims per transfer. `PortIo` gets `beginTransfer`/`endTransfer` as no-op defaults, and `HardwarePortIo` counts nesting in `depth_` so only the outermost pair claims and releases. A write cycle, register read or line write in `Lpt` is wrapped in a small RAII guard. A lone `readPort`/`writePort` outside a transfer should probably count as its own transfer.

Before PPCLAIM the backend checks who the kernel lists in `procDir/parportN/devices/active`. If someone else is listed, it returns that reason instead of sleeping, and the transfer is skipped. A non-blocking claim isn't available to lean on, so reading the holder first is the only way not to hang. `onBusy` hears each reason once: `busyTold_` remembers the last one and is cleared when a claim succeeds. At open, a free port is still claimed once, so a node that is no port fails early and the data lines are set forward. A port already in use is accepted as it is, with no fallback to raw access.

For base changes, `switchBase` opens the new backend before closing the old one. On failure it keeps the old base and returns false with the reasons. If nothing worked before, it takes the new base anyway and reports why. Opening first means two backends can briefly overlap, so closing the old one could drop an ioperm grant the new one needs. A `regrant` hook covers that. `Lpt` needs a `changeBase`. `parportForBase` leaves this header, probably for `Parports.h`, which I include; its callers need a look.

Tests should pin down that repeated transfers on a port held by lp are skipped and told once, that reads come back as 0xFF, and that a bare write counts as a transfer. Freeing the port should make the claim be tried again, and a new holder should be told again. A base on the keyboard's addresses should be refused while 0x378 still writes. A valid switch should move writes to the new base. A switch with nothing open should take the base and carry the reasons.